The test comparing FFT moments with the direct route on built grids never tries the smallest case: a grid built from a single distance (N = 7), where there is no drift at all. That case should be covered too, and the test should check that every drift moment comes out exactly as the direct route gives it, with no broken error metric.

MatchTheDirectRouteOnBuiltGrids runs several distance sets, builds each grid and compares every moment order p from both routes. It normalises the summed absolute error by S times scale to the power p, where scale is twice the largest |eps|. A single distance, such as the square root of two, gives N = 7, and it has no drift. So scale is 0 and pow(scale, p) is 0 for every p above zero. The division then gives infinity or NaN, and the assertion is meaningless. I add that set and change the normalisation: p == 0 divides by S alone, p > 0 divides by S·scale^p only when scale is positive, and otherwise the raw error is used. The raw error has to fall within the same 1.5e-15 bound, which in practice means the drift moments must be zero. The padding check that every entry past M is exactly 0.0 still applies. The {0.3, 4.0} set is probably no longer the shortest grid, so I reduce its comment to just N = 62.

Separately, the fft and layout code each keep their own private copies of the round-up and align-up helpers. I am moving them into shared functions, fft_aligned_count and fft_aligned, in the fft header. This ensures stride sizing and moment carving use the same 64-byte alignment rule as fft_moments.